Today `krel run --aux N` ends with exit status 2 when the AUX port is missing or held by another program at start-up. Once the relay is running, a client device that hangs up is never served again. A client adapter that is plugged in late, or briefly pulled, should not stop the receiver chain or leave the client without data. The run should carry on, say once on stderr that it will try the AUX port again every 2 seconds, and start relaying when the port appears or returns. A port that only the user can fix, such as a link to something that is no serial device, should still end the run with status 2.

At present `KrelRun` calls `RelayOpenPort` for the AUX port. On any failure it reports through `ReportPortFailure` and sets exit code 2, so the run never gets to the GPS port. The relay's reader thread loops on `CommWaitData` and skips any nonzero result. A hang-up therefore leaves a dead descriptor that is never closed or reopened. Nothing treats "not there yet" differently from "wrong thing there".

I want the retry to live in the relay itself, not as a loop in `krel run`. The reader thread already waits on the port, so it is the right place to notice `ERR_COMM_POWER`, close the dead port, and try again every `kRelayRetryIntervalMs` (2000 ms). The new `RelayOpenPortRetrying` marks the port as wanted even when the first open fails, and it returns the result of that first try. On the run side, a small `OpenAuxPort` takes the retrying open. If the open fails, `PortMayAppear` decides whether to wait. It treats the Missing, Dangling, Busy and Other faults as transient. The run then prints a `ReportPortRetry` line and carries on. For any other fault it reports the failure, calls `RelayClosePort` so no retry keeps going in the background, and returns false, which gives exit 2. The usage text must say this for `--aux`, and the exit-status paragraph must note that an AUX port that may still appear is waited for.

Concurrency is the main hazard. The user's close, a reconnect from the GPS reader, and the relay's own reopen can race. So I serialise them under one open mutex, with a fixed order: data lock, then open mutex, then the port's lock. I also keep a serial count of the user's opens and closes, so a hang-up seen before a user close never shuts a freshly opened port. The reopen asked for by a "no tracker" navigation message should happen on the writer thread. That way the GPS reader never blocks on the AUX port.

The tests should pin down three cases. First, a client pty that hangs up and is renewed under the same name gets frames again. Second, a missing COM5 gives the exact "No such file or directory; there is no link COM5…" message, ends with "; trying again every 2 seconds", and data flows once the pty appears. Third, a COM6 link to a plain file still ends the run with status 2.